Tracing a very large picture takes a long time even when a rough look is all that is wanted. I'd like the command-line tracer to be able to trace a big picture from a smaller copy, capped at a given pixel count, so a quick preview is cheap. The drawing should keep the picture's size. The batch front end should be able to pass this cap through too.

In main, after loading, the picture is only scaled down when the downscale-to-budget option applies. That budget is in bytes of memory, so nothing ties the traced size to a pixel count the user chooses. For a preview I want a bound in pixels that applies after the memory check. A second resizing routine would duplicate logic, so I reuse vtracer::scaledToBudget with a throwaway MemoryBudget: bytes set to the pixel cap and bytesPerPixel set to 1. That turns the pixel count into the budget directly. I compare width*height against the cap in uint64 so large pictures cannot overflow int. I report the old and new sizes on stdout the same way the budget downscale does. A cap of 0 means no bound.

The parser needs a --max-pixels option, range-checked against kMaxMaxPixels, plus a usage line. The batch plan has to carry MaxPixels into the job and clamp negative values to 0. A test should check that an oversized input is traced with at most N pixels while the SVG keeps the original dimensions. It should also check that an input at or under N is left alone.